The disk-watch interface on WhileStatementsRun is worded unevenly. Its header note, the implementation's parameter name and the field comment variously say "file", "path" and "folder" for the same thing. They should all say it is the file whose file system is watched, so callers pass the right thing.

Today the header already documents watchDisk(file, keepFree) as watching the file system of a file, with its links resolved per DiskSpace.h. The definition, though, takes a parameter called path. The Aside::watched field is commented as "the folder of the disk watch", which suggests a directory is expected. The meaning is always the file, so I rename the parameter to file, assign it to aside_->watched unchanged, and fix the field comment to say file. Behaviour does not change: the stored value and keepFree (with -1 meaning the reserve) are handled exactly as before. The point is to stop a reader passing a folder because of the comment.

While I am in the header, I reflow the watchDisk paragraph so the lines wrap evenly. I also move the DiskSpace.h reference to after "its links resolved", so the parenthetical reads naturally. No test is needed for behaviour. Callers that pass folders probably still deserve a look.